The page-maths tests have two conditional expectations, in the page-tiling test and the PNG size-limit test, where the `if` body has no braces. Depending on how the test framework's `EXPECT_*` macros expand, some compilers warn about a dangling or ambiguous `else` in this form. The tests should build cleanly without these warnings and behave exactly as they do now.

In AreasTileThePagesWithOneSharedColumnAndRow, the check that `pages[1]` equals `c.second` only runs when there is more than one page. In PngSizeLimit, the check that `largestPx + 1` does not fit only runs when `largestPx < askedPx`. Each is a single `EXPECT_...` statement under an unbraced `if`, and the second also has a trailing comment. gtest's `EXPECT_EQ` and `EXPECT_FALSE` probably expand to a statement with its own `if`/`else` so they can accept the streamed `<< what` message. That is the case where GCC and Clang raise -Wdangling-else. The logic is already correct, so the fix is not to reword the conditions.

I am putting braces around each `if` body. In the second case the comment stays on the `if` line, after the opening brace. This keeps the guards and the messages as they are, so the tests still pin down the same behaviour. It also seems worth checking the rest of the test file, and possibly other test files, for the same unbraced pattern.